The main window's four Graph commands do nothing. These are the Tools menu entry, the toolbar button, and the tree's and list's right-click menus. They are shown greyed out because the graph window did not exist. Now that it does, each command should open the size graph for the place it refers to. For Tools and the toolbar that is the current location; for the popups it is the item clicked. Graphing another place should reuse the same graph window, not stack up new ones. The graph's range should end at the more recent of the two periods picked in the main window.

Right now the main window disables every Graph command. BuildMenus adds mnuToolsGraph, mnuPopupsTGraph and mnuPopupsLGraph with setEnabled(false). BuildToolbar does the same to the "Graph" button. A comment in the File menu section says graphs and disk charts are windows the program lacks. The graph window now exists, so the disabling is the only gap. The disk chart commands (mnuToolsChartFreeDiskSpace and piedisk) stay disabled, and the comment has to be narrowed to mention only the disk charts.

I want one entry point, GraphIt(key), that all four commands call. Tools and the toolbar pass current_key_. The tree popup passes SelectedTreeKey() and the list popup passes SelectedRowKey(). This matches how the View log file popups already use ActOnKey with those same selectors. An empty key does nothing, so graphing with no selection does nothing. I could build a fresh FrmGraph for every trigger, but that would leave a trail of windows. Instead the main window holds one in a unique_ptr, creates it on first use, and lets it live as long as the main window does. Later calls call the existing window's GraphIt. That needs a forward declaration and a graph_ member in the header, plus a GraphWindow() accessor so tests can reach the window.

The graph window needs a few things back from the main window. It needs the period to end at, the current key, and a way to bring the main window forward. I pass these as a MainWindowLink of three lambdas instead of a pointer to FrmMain, so the graph does not depend on the whole main window class. The third lambda calls showNormal, raise and activateWindow. FrmGraph also takes the client and the printing_ optional. I still need to check that its constructor takes exactly client, link and printing in that order.

"More recent period" needs a definition. The pickers are ordered with the newest first, so the smaller index is the newer one. NewerPickIndex returns the min of p1_ and p2_'s currentIndex when both have a pick. When one of them is -1, it returns the max, which is whichever one has a pick. When neither has a pick it returns -1, and the graph has to handle that. The callback runs each time it is needed, so changing the pickers after the graph is open is seen on the next graph.

One lifetime detail matters here. The lambdas capture this, and graph_ is destroyed together with FrmMain, so the callbacks cannot outlive their target. Since FrmGraph is owned by a unique_ptr and not parented to the main window, I need to confirm it isn't also given a Qt parent, or it would be deleted twice.

For tests, the existing check that these actions are present but disabled must shrink to the two disk chart names. A new test should go to r\server1 and trigger mnuToolsGraph. It should check that a visible graph exists with title "Graph - \\server1" and that its p1 shows kP1 and its p2 kP0. That shows the range ends at the main window's newer period and starts at the oldest. It should then click the C: row and trigger mnuPopupsLGraph. That should give the same graph window, retitled to the c$ share, with three list rows, and no messages shown.